The request-target splitting in the preview gateway is private to its own source file. The new tunnel relay needs to split public request targets into path, query and origin-form target in exactly the same way. Make that logic reusable so both paths agree and no second copy is written.

Right now the `Target` struct and `split_target` sit inside this file's anonymous namespace. The function separates the path, never percent-decoded, from the query after the first "?". It also builds `path_with_query`, which is "/" when there is nothing and gets a leading "/" when the target starts with "?". The relay's request handling needs those same parts. `open_preview` reads `t.query` to find the `code` form value. Being internal, none of this can be reached from another translation unit.

I am moving the struct's declaration, along with a `split_target` declaration, into the shared gateway-internal header. There it sits next to `acceptable_upgrade`, which also becomes shared. In this file I close the anonymous namespace before `split_target` and reopen it after, so helpers like `hex_digit` stay private. I could have copied the splitting code into the relay instead, but the two copies might drift apart on edge cases such as an empty target or a target that is only a query. The function's behaviour stays the same. A test should fix the outputs for "", "?x", "/a?b" and "/a" in both the path and the `path_with_query` fields.